When several exporters share one database, two stations can pick up the same queued sample and both send it, so the receiver gets duplicate result files. A temporary or export folder that accepts no file at all (full, read-only, gone) is treated as a fault of each sample in turn, and some of the group's files may be left behind. A kill after a file is published can also lose that delivery's log lines. Each sample should go out from one exporter only. Folder trouble should be reported once, and once more when the folder recovers, with every sample kept queued. The log should record a file before it appears.

Today `ExportRun::sendGroup` composes a slice of the queue, writes each sample's file into the temporary folder, forces them all to disk with one `makeDurable`, and publishes each one. `dequeuePublished` then syncs the export folder and deletes the queue rows in one transaction. Nothing stops another exporter running against the same database from taking the same slice. The only guard is the skip in `compose` when a sample's rows are already gone, and that comes too late: both stations may already have written the file. I want a claim step before composing. A claim names this station and process (`ComputerName` and the pid) and is checked with `IsProcessAlive`, so claims left by a dead exporter can be taken over. The claims are given up in the same transaction that dequeues the rows. That way a crash leaves either both or neither.

With claims in place, the loop in `ExportPendingResults` can no longer step through fixed slices. It has to ask for the next claimable group starting at a cursor, skip samples that another exporter holds, and stop once the cursor passes the end. The count for the abandoned rest becomes `size - next`. That is probably right if `claimNext` moves `next` past everything it looked at, but I need to check it against the claims code so no sample is counted twice.

Folder failures are the second problem. At the moment every exception in `write` or `publish` goes through `failed` for one sample, and a failed `makeDurable` marks every file as failed one by one. A full or read-only folder is not any sample's fault. So the file layer should throw a distinct `ExportFolderError` that says which folder, temporary or export, refused. Staging then splits out from publishing: write all files, make them durable, and stage them under hidden names in the export folder. A folder error throws after every staged or written file of the group is discarded. Errors that belong to one sample are still handled per sample, discarding that one file and dropping it from the group. On a folder error, `sendGroup` reports the outage once through `ctx.outages`. It counts the composed samples as failed and releases the claims without dequeuing anything. It returns false so the cycle stops. The outage is mended as soon as files are written and made durable (temporary folder), or once at least one file is staged (export folder).

Logging moves too. The single `CommLog::Gather` around the whole group meant nothing reached the log until the group was done. A kill after publishing lost the record of files that were already delivered. Now each file's lines go out in their own gather before its publish. The previous file's end line rides along with the next file's gather, and the last end line is written after the loop. This keeps writes few while making sure a delivered file is always logged as being sent.

`finish` replaces `dequeuePublished`. It skips the folder sync when nothing was published, but it still opens the transaction, so claims are released even for an empty or failed group.

Tests should pin down the following. Log lines come before the file appears. A read-only database never causes a sample to be sent twice. Claims held by a live foreign exporter are skipped, and those of a dead one are taken. A folder that takes no file leaves no stray files, reports once and keeps the queue. On a full tmpfs (mounted only as root) the group is refused whole.